Drop-down popups such as the calculator and the calendar close and accept their value on any left-button release inside their rectangle. A click in a gap between calculator keys, on a label, on the border, or a press on a key that is dragged and released elsewhere closes the popup and commits a half-entered number or date. Testers hit this with the real mouse. The popup should accept only on a genuine click on its own empty area. Every other release should leave it open with its current state.

Today the release handler closes the popup whenever the left-button release lands anywhere inside rect(), and passes "accept" as true. The problem is that several kinds of release reach this handler. Qt passes on to the parent any mouse event that a child ignores, so clicks on labels, bare panels and the gaps between keys all arrive here. Also, the widget that received the press keeps the mouse, so a press carried off the popup still delivers its release here. The rectangle test is blind to all of this, and it also counts the one-pixel frame drawn in paintEvent.

I'll treat a click as the popup's own only when both the press and the release fall inside contentsRect() and childAt() finds nothing at that point. So I record the press in a member and clear it with std::exchange on release. It is also cleared in hideEvent, so a stale press cannot survive a reopen. I no longer close with false on a release outside: dismissal by pressing outside is left to the editor.

Tests should pin down several cases. Each of these must leave the popup open: the border, a child label, own-area pressed and released outside, own-area pressed and released on the border, and a child pressed and released over the own area. A plain click on the own area must still accept. Real X-server clicks on the calculator and calendar should also be checked.